Drawing a raster picture decides whether it has run out of time by reading the real steady clock. Deadline handling elsewhere is moving onto an injectable clock. The raster overlay should follow whatever clock its caller uses, so that time-outs between strips can be driven and tested without real waiting.

Today overlayRaster takes a steady_clock time_point deadline, defaulting to the maximum time point. Before each strip it compares steady_clock::now() against that deadline and returns a 504 time-out if it has passed. The callers, such as GridSet::layRange, now judge lateness through late(), which reads a clock pointer on the layer. So a deadline held on a fake clock would still be checked against real time inside the strip loop. Comparing time points from two different clocks is meaningless.

Rather than also passing a Clock into overlayRaster, I take a std::function<bool()> named late that defaults to empty. The loop asks "late && late()", so an empty function means the loop never stops early, which keeps the old max-deadline default. GridSet passes a lambda that calls its own late(). The header swaps <chrono> for <functional> and its comment changes to match. Any other callers that pass a deadline probably need a look. A test should use a fake clock to advance past the deadline between strips and expect the TimedOut error. A second test should leave late empty and expect the drawing to finish.